The test probe's waits each carry their own patience, and they do not agree. `wait_for_top_level` and `pump` default to a hard-coded two seconds. `wait_viewable` counts polling rounds instead of measuring time. `wait_for_focus` has no default at all. On a slow or loaded X server these limits run out at different points, and that makes UI tests flaky. I want every probe wait to use one shared default timeout. That way, raising patience in one place affects them all.

Today each wait in the probe header has its own limit. `wait_for_top_level` and `pump` default to `std::chrono::milliseconds(2000)`. `wait_for_focus` has no default, so every caller must pass a timeout. In the implementation, `wait_viewable` loops 400 times with 5 ms sleeps, and the other waits keep their own deadline-and-sleep loops. Because the numbers are scattered, a slow machine cannot be handled by changing one value. I'll include the shared support header `tests/support/eventually.h` and make `kPatience` the default timeout for `wait_for_top_level`, `wait_for_focus` and `pump`. In the source file, the hand-written loops become calls to `eventually`. I could keep the per-call literals and only align the numbers, but the polling helper already exists to hold exactly this policy, so the constant should live with it.

`wait_viewable` takes no timeout argument, so it relies on `eventually`'s own default, which is probably `kPatience`; I should confirm that. In `wait_for_top_level` the predicate has to capture the found window by reference and pump once more after a match, as the old loop did. I also want to reword the `drag` comment. It should say the drag is paced like a hand and that waiting for its effect is the test's job. Callers that relied on the old two-second default should be checked, as should existing callers of `wait_for_focus`, which now get a default. A test should show that these waits still succeed when the window appears late, and that they return false or 0 once the patience runs out.